The channel bar ignores parts of the current colour scheme. The folder and page strips only ever draw the scheme's normal "folderbar" picture. They never show the scheme's rollover picture when the pointer is over an entry, or its disabled picture for an entry that cannot be chosen. The info box inside the bar also keeps its own page colours, so in a dark scheme such as Midnight it sits as a foreign-looking block against the bar. Switching schemes should carry the whole look across: strip pictures for every state, and an info box that takes the bar's background, text and accent colours.

Today `StyleStrip` takes seven loose arguments: five scheme colours, a font and a single image list. It always calls `SetImages` with that one list and two nulls. The column, the folder strip and the page strip are each styled with a long call, and `ApplyArt` repeats the folder and page calls. The button strip already has slots for a disabled and a rollover list, but nothing ever fills them. That is why the folder and page strips draw `FolderBar` in every state, even when the scheme provides `FolderBarDisabled` and `FolderBarRollover`. `ApplyArt` also never touches the info box view, so it only changes the bar's own background and the strips.

I could add two more image parameters to `StyleStrip`, but that would bring the call to eleven arguments and repeat them in five places. Each group of settings is fixed per strip, so I would rather describe it once. I'll make a small aggregate holding the five colours, the font, the main image list and two `std::optional` image lists. Then I'll define one `constexpr` instance each for the column, the folder strip and the page strip. All scheme enums are plain values, so these constants can live in the anonymous namespace. Every call site then shrinks to `StyleStrip(strip, art, look)`, and the creation paths and `ApplyArt` can no longer drift apart. The column has no rollover or disabled art in a scheme, so its optionals stay `std::nullopt` and map to `nullptr`, exactly as before. The page strip reuses the folder bar pictures, as it already does for the normal list.

For the info box I don't want to force colours onto arbitrary pages, because a site shown there should keep its own look. A user-level style sheet that only declares CSS custom properties on `:root` does that. The shipped pages can read `var(--vyrelle-box-back)` and similar names, and any other page is unaffected because it never references them. The browser window needs a way to install such a sheet. It should replace whatever sheet was there before, so that repeated scheme switches don't pile up stale rules, and it should inject into all frames, including documents already loaded. `ApplyArt` sets the sheet right after restyling the strips.

The colours come from `ButtonBack`, `ButtonText` and `ButtonTextRollover`, the same ones the column uses, so the box matches the bar around it. I'll convert them with `wxC2S_HTML_SYNTAX` to get a hex form that CSS accepts. I still need to confirm that `view_` always exists by the time `ApplyArt` runs, since the call dereferences it unconditionally after the `art` null check. The shipped start page, the rotating pages and "newmail.htm" also have to be changed to use the property names. Otherwise the sheet has no visible effect.

One subtle point: a page's own rules win over a user sheet. That is the behaviour I want, but it means a shipped page must use the variables in its own rules and not hard-code colours that would override them. Switching schemes repeatedly should simply swap the sheet.

The scheme UI test should switch from "default" to "Midnight" and check four things. Each column row should show its cell of that scheme's "chanbar.bmp". The info box ground should match the bar's background. With the pointer moved over a folder entry, that entry should show "folderbar_rollover.bmp". Finally, the column should look right in both schemes, not just after the switch. The test should save a picture of the column per scheme, so a regression is easy to see.